The connect-device dialogue opens a device the operator never chose. If input ends at any of its prompts (connection type, COM port, USB device), the dialogue accepts the bracketed default and connects. Ctrl-C does not reliably stop it either. This matters when the console is fed from a script or pipe, or the operator bails out: the tool should not silently talk to whatever port happened to be the default. An unanswered or interrupted dialogue should connect to nothing, print nothing further, and report failure.

Right now the dialogue test has an "end of input takes the defaults" case. With empty input and one USB device listed, it expects the device list, the "Select device[1]:" prompt and the OK message, and expects USBS:/dev/ttyACM0/c45 to be opened with a result of 0. That case records the problem itself. The prompts treat the end of input like an empty answer, which means "take the default", so the dialogue runs on and connects. I will delete that case rather than rewrite it, because its expected behaviour is what I am removing.

The stop belongs in the shared console input layer. Connect_dev then needs to notice that a prompt was stopped and return -1 before it calls connect. Other commands need the same thing: menu_run should quit when input ends inside a command, and the parameter commands should send nothing after a stop. So a per-dialogue patch would only repeat the fix in each place. I still need to check how every prompt in connect_dev reports a stop, since each step must bail out.

The new test runs each row with a USB device available. It resets connected to 0 first, probably so the dialogue starts from "not connected". The rows cover end of input at the type prompt, after choosing COM (3), and after choosing USB (2). A final row has Ctrl-C raised through input_interrupt before "3\n8\n", where only kMenu should appear and the type prompt should not. For each row I pin the exact output up to the prompt where input stopped, that link.connects is empty, and that the result is -1. I call input_interrupt_clear after every row so a pending Ctrl-C cannot leak into the next row. That needs the conutil header.